When a pop-up's mouse hook swallows the mouse messages, the control the cursor was over never hears CM_MOUSELEAVE after the mouse moves off it. Its hot or hover state stays stuck. Once the queue runs dry, the application should notice that the control under the cursor has changed and notify it.

Today Run loops on ProcessMessage and, when the queue is empty, calls DisplayIdle, breaking out if DisplayIdle returns false. HandleMessage just calls ProcessMessage. FMouseControl is probably updated only when a mouse message reaches a control and goes through SetMouseControl. If a hook such as a pop-up list's takes those messages, the mouse can leave a control without SetMouseControl ever running, so no CM_MOUSELEAVE is sent. I want an idle step that reads the cursor with GetCursorPos, looks up ControlAtPoint, and hands the result to SetMouseControl. SetMouseControl already returns early when the control is unchanged, so calling it on every idle pass is cheap and sends nothing spurious. Doing this once at idle, rather than in every path that consumes mouse messages, covers whatever hook took them.

Both Run and HandleMessage should call Idle when no message was processed. In Run it goes before DisplayIdle, so it still runs in headless mode before the loop breaks. The header comment for HandleMessage needs to mention the idle step. A test should hook away a mouse move off a control, run HandleMessage on an empty queue, and check that the control then hears CM_MOUSELEAVE.